The incremental code highlighter does not handle text that is not valid UTF-16, or text with surrogate pairs near its search cuts. A lone surrogate, or an edit that splits a pair, should make the incremental state give up and leave the text to the whole-text pass. Valid text with pairs must still get the same colours as that pass.

Today `searchOnce`, `failsBefore` and `reachOf` call `re.match` with no match options, so QRegularExpression checks the subject's UTF-16 validity on every search, from the search's start on. On long text that cost repeats with each search. `failsBefore` and `reachOf` also search `text.left(cut)` with cut positions computed from offsets like `end + extra`. Such a cut can land between a high and a low surrogate, which leaves an invalid subject and probably a failed match, so the incremental colours could drift from the whole-text result. The plan is to check validity once for the whole text, and again at each edit, passing `DontCheckSubjectStringMatchOption` to every search. Each cut is moved off the middle of a pair. The edit check has to include the character on each side of the edited range, because removing one half of an emoji leaves its partner invalid outside the range itself.

The test pins down three cases. First, inserting a lone `0xD800` makes `update` return nothing, and a fresh `CodeHighlightState` on that text is not usable. Second, a text holding an emoji gives the same colours as `CodeSyntaxHighlighter::apply`. Third, removing the emoji's low half at position 51 is rejected by `update`.